Loading a day's sheet makes the database sort whole rows by ID. Every desk that loads a sheet asks the server for that sort. The sheet should still list rows in order of entry, by record number. A row entered later for an earlier hour must still come after the earlier entries. The cost of ordering should move off the server.

Today sentenciaLectura builds "SELECT … where fecha >= ? and fecha < ? ORDER BY ID", so the server sorts the full rows for every desk that loads the day. I want DailySheet::Cargar to read the rows without the ORDER BY and order them itself by the ID column, which is field 0. That needs a way for the record set to reorder its kept rows. It holds its values flat, one row after another, across m_fields.size() columns and m_rowCount rows. I'll give the sentence builder a porId flag that defaults to true, so other callers keep the ordered form. Cargar passes false and calls rs.orderByNumber(0) before bind.

For the reorder, I pair each row's toLongLong() value with its row index and sort the pairs. Ties fall back to the index, so equal numbers keep their order. Then I rebuild the flat vector by moving the values. The function should return early for an out-of-range field or fewer than 2 rows. It should also skip the work when the pairs already ascend, which is likely common. The test should add a row with an earlier hour but a later insert. The sheet must then show "primero", "ultimo", "tarde" in that order.